Key bindings are currently fixed in the game loop's table, and a scan code has no readable name. Players want to rebind keys, and the settings file needs to store them, so each scan code needs a readable name that can be turned back into the code when the file is read.

Right now this file maps our scan codes to SDL's and back: SdlScancodeFromScanCode returns SDL_SCANCODE_UNKNOWN for codes out of range, and ScanCodeFromSdl goes the other way. Nothing gives a key a readable name. Key bindings will probably move into the settings file, so each scan code needs a name to write and a way to read that name back. SDL already has a fixed table of scancode names. SDL_GetScancodeName and SDL_GetScancodeFromName only consult that table and need no running subsystem, so settings can be parsed before the video subsystem starts. That is why I use them rather than writing a second name table of our own.

There are a few edge cases. An unmapped code gives an empty string, never null. A null or empty name gives 0, and an unknown name goes through ScanCodeFromSdl, which probably gives 0 too. That needs a check. A test should round-trip every mapped scan code through its name, and should also show that unknown codes and bad names fail in the ways just described.